The example/detection-area window and the factory defaults find the program folder through a process-wide setting that has to be set beforehand. Because of that, tests and the screenshot helper have to set global state before they build a window or a default record, and a forgotten call quietly produces wrong folders or a missing example picture. The program folder should instead be handed to these pieces directly, so that each caller decides which folder they use. The example-window tests should then build their windows against the scratch program's folder without touching any global setting.

Today CaptionAndAreaWindow takes the active settings and its hooks, and ReadExamplePicture falls back to ProgramDir() + "example.bmp" when the camera still is missing, empty or fails to load. SetDefaults and DefaultOptions likewise read ProgramDir() to build PictureDir, VideoDir, LogfileDir and the rest, and the header comment says plainly that ProgramDir() must be set first. So the result depends on a hidden global. In the example-window tests the AreaWindow helper builds the window and calls DefaultOptions() with no hint of which folder is meant, even though the fixture already owns a ScratchProgram whose dir() is exactly that folder.

The cause is the global itself. The right folder is always known by whoever builds the window or the record, but it is never passed along. I will add a programDir parameter to SetDefaults, to DefaultOptions and to the CaptionAndAreaWindow constructor. The window keeps a copy in programDir_ and uses it in place of ProgramDir() in ReadExamplePicture. The code offers an easier path: leave the global in place and have the tests call SetProgramDir with the scratch folder. That keeps the ordering trap, though, and lets one test's leftover folder leak into the next. Passing the folder makes the dependency show up in each signature.

The folder convention matters. SetDefaults joins dir + "Log/" and the window joins programDir_ + "example.bmp", so programDir has to end in '/'. The new header comment says so. The screenshot helper builds its own folder as applicationDirPath() + "/../" and home.path() + "/" to meet this. I assume program.dir() already ends in a slash, because the existing test already removes program.dir() + "example.bmp" and writes program.dir() + "Capture.bmp". I store the folder by value in the window rather than by reference, because callers often pass a temporary.

In the test file, AreaWindow's constructor now takes programDir first and the still file second, the second keeping its empty default. The helper passes programDir both to the window and to DefaultOptions for the caption record. Every test then builds its windows with program.dir(): the corner-ordering cases, the early-close cases, including the caption-mode window that writes nothing back, the title test, the drawing and drag-off tests, the still-used-once test, the missing-pictures test, and both caption-example tests.

Other callers must change too. The screenshot tool drops SetProgramDir and the ProgramDir.h include and passes its folder everywhere. Through the same convention, ProfileFolder, SaveProfile, ListProfiles, RecordingTargets, SetupDialog and ProfileSelectWindow take the folder as well. The profile-folder fixture keeps a programDir member taken from program.dir(), and its Record helper takes the folder. Any remaining caller of the old signatures, including whatever builds the window for the real setup dialog, will fail to compile, and I still need to sweep those.

As for tests, the existing example-window tests should pass unchanged in behaviour once they are rewired. MissingPicturesAreReportedOncePerShowing is the important one. It removes program.dir() + "example.bmp" and feeds a damaged still, so it confirms that the fallback really looks in the folder it was given. If that fallback still read a global pointing somewhere else, the error count would differ. It would also be worth a check that DefaultOptions(dir) puts PictureDir at dir + "Log/".